Opening a large mesh has two problems. First, once the mesh is read, its installation runs for seconds under the progress dialog, and that part cannot be cancelled. Cancel should work there too, as long as the current mesh has not yet been replaced: the current mesh, field and view are kept and the status bar says the open was cancelled. Second, a newly loaded mesh is shown in a view that also throws away the user's display choices, such as the projection, lights and axes. Only the camera should be reset and fitted to the mesh.

Today resetViewToFitMesh begins by calling resetView. Besides the camera, resetView sets perspective to 0, calls initLights, clears useStereographicProjection and showAxes, and probably resets more after that. So loading a mesh wipes display settings that have nothing to do with framing it. I will move the camera part (translation, zoom with applyZoom, the rotation and element transforms set to identity) into a private defaultCamera. resetView keeps its full reset by calling it after setting perspective. resetViewToFitMesh calls only defaultCamera and then sets the projection and model-view itself, because defaultCamera leaves those to the caller. A test should check that perspective, lights and axes survive a load, and that the fitted zoom is unchanged.

For cancelling, InstallSteps returns void and setTetMesh only reports to its steps. I will make it return bool. setTetMesh builds the new pickers, surface field, field and face batch beside the current ones before swapping, so stopping after stage 1 or 2 only means dropping those locals. After stage 3 the swap is underway, so a false there is ignored. stoppableInstallStages, set to 2, marks that boundary, and stageDone treats done greater than it as "go on". The edge case is ownership. On refusal the old code deleted the mesh unless it was the current one. A stop must do the same, so I hold the mesh in a unique_ptr that is null when the mesh is the current one, and move it into tetMesh at the swap. An early return then frees it and nothing leaks.

The frame's install progress has to become cancellable and return the dialog's state. Its callers need to report the cancel in the status line. The tests should expect the install updates to be cancellable, and should check that a cancel during installation leaves the frame unchanged, with "<title> cancelled; the current mesh is kept".